DDFillRect repeats the choice between the Direct3D and DirectDraw fill paths that the colour-taking rectangle fill already makes. Palette-number fills should go through that same fill path, so the two fills cannot drift apart and produce different pixels for the same colour.

Today DDFillRect returns early when the surface is null or neither lpDTCon nor lpDDCon is set. Otherwise it turns the palette number into a colour with PalNumToRGB. It then branches itself, calling FillD3D when lpDTCon is set and FillDD otherwise. That is the same dispatch DDFillRectColor probably makes, and I need to confirm that it really does. I want DDFillRect to do only its own part, the palette conversion, and hand the rectangle and the converted colour to DDFillRectColor. Then any later change to backend selection or clipping lands in one place. Keeping a private copy of the branch would be simpler now, but it invites the two fills to diverge.

The early null and context check stays in DDFillRect. PalNumToRGB is still called exactly once, so numbers above 255 still report themselves and fill with 0. A test should check that a palette fill gives the same pixels as a colour fill of PalNumToRGB's result on both backends, and that a number above 255 fills with 0.